The source is laid out inconsistently. Some files put trailing comments after one space and some after two. One-line function bodies and brace initializers are written in different ways from file to file. Whoever edits a file ends up re-indenting lines by hand, and that noise hides real changes in review. I want one consistent layout across the project, with no change to behaviour.

This header has no logic problem, only layout. The XDG helper declarations (dataHome, cacheHome, configHome) have their comments padded into a column. The closing namespace comment uses two spaces before the slashes. Related files have the same kind of drift. Paths, Sandbox and the font helpers keep one-line bodies on the same line as the signature. Brace lists are written without inner spaces. Long calls such as QFile::setPermissions run well past the width other lines keep to. Fixing each file by hand would drift again, so I am applying one formatter style everywhere. That style uses a single space before trailing comments, puts function bodies on their own lines, adds spaces inside braced initializers and wraps long lines with a leading operator.

Because this is a layout pass, every token has to stay the same. That includes the path literals, the XDG fallbacks and the French message in Settings::sync. The existing tests should pass unchanged, and the build is the real check. Any behaviour change in this pass would be a mistake.